Several test and fuzz sources have lines that run past the project's column limit: long string literals, long conditions, long calls and single-line loops. They fail the formatting check and are hard to read in side-by-side review. Please bring these files into line with the project's formatter settings, so that a format run over them leaves nothing to change. Behaviour must stay exactly as it is. Every string the tests compare against or write to disk has to keep the same bytes, because the tests check server replies and stored files byte for byte.

The tests around the client session, the feed fuzzer, the posting fuzzer and the shared fuzz helpers are the files this covers. What they lack is layout that follows the formatter. The RawClient constructor puts its setsockopt call on the same line as the `if (receiveBuffer > 0)` guard. The fixture builds the big article in a loop whose whole body sits on the `for` line. The newsrc literals, both the fixture's and the kIndex and kFeedIndex tables, spell out each group section as one long literal. Conditions such as the bind/getsockname/listen chain in TheWorld and the path filter in CheckFeedStore also run long. All of these exceed the column limit.

I am not doing this by hand, line by line. I am running the formatter over these files and accepting what it produces. That keeps the result reproducible, and the check stays quiet afterwards. I could shorten lines by hand, for example by splitting the newsrc text at section boundaries or adding local variables. That would be a second, competing style, and the next format run might undo part of it. So long literals get split wherever the formatter breaks them, even mid-token, as with `addtime=` followed by `"000000\n"`. Long expressions wrap after a binary operator or before an argument. The `if (n <= 0) ok = false; else ...` in WriteFile goes onto four lines. Shorter single-line ifs such as `if (dump_) std::fprintf(...)` stay as they are. That suggests the config probably allows one-line ifs only when they have no else and fit within the limit.

Nothing about behaviour should move, and string literals are where it could. Adjacent literals concatenate at compile time, so a split only reproduces the same bytes if no character is lost or added at the seam. I want to check the seams that carry a space. "10:00:00 " followed by "GMT" must keep its space before GMT. So must "Period on a line by " followed by "itself to end". The 200 greeting with its trailing space before CRLF must stay whole. The kArticles entries use an `sv` suffix to keep embedded NULs. When the formatter splits inside such an entry, the suffix still applies to the whole concatenated literal, so the length stays right.

The expected-reply expressions in LargeArticleToASlowReader and PipelinedCommandsThenHalfClose only get re-wrapped. The `+` chains keep their operands in the same order, so `want`, `xover` and the compared string stay the same. The tab and CRLF sequences inside the XOVER line are untouched. In the TemplateArticle struct, only the trailing comment on `file` gets realigned to match the longer `content` line below it. Field order and types are unchanged.

Other sources in the project may also exceed the limit, and they probably belong in the same sweep so the check passes everywhere. I still need to run the formatter across the tree and see what else it touches, rather than assume these files are the only ones. No logic, test names or timeouts change. The 5s, 15s and 30s waits and the 16384/500us read pacing keep their values.

A new test would add nothing here. What must hold is that the existing client tests still pass unchanged, and that the fuzz targets build and accept their corpora as before. The client tests compare replies to the byte. If a literal split had changed any content, LargeArticleToASlowReader and the pipelined test would fail. The fuzzers' Check calls on index files and status lines would catch a change in the fixture data. After that, a clean second format run confirms the files are stable under the formatter.